Quick key taps and mouse clicks are sometimes lost. If a key or mouse button goes down and comes back up between two frames, the game never sees it as pressed, because input is only sampled once per frame. On slow frames, or with fast typists and clickers, presses vanish. Every such tap should register as exactly one press: pressed on the next update, released on the one after, for both keyboard and mouse.

Right now windowProc writes straight into raw[key] on WM_KEYDOWN/WM_KEYUP and their SYSKEY versions. KeyboardController::update then feeds raw[i] != 0 into each Button once per frame. A down and an up that both land between two updates leave raw at 0, so the Button never sees the press. The mouse has the same flaw: its pending left/middle/right are plain bools that are overwritten. I could queue every transition and replay them, but Button only holds per-frame state, so that adds complexity for nothing. What I need is one sticky bit per key. It is set when a down message arrives while raw[key] is clear, so auto-repeat downs don't count as new presses. update consumes it and then clears it, and clearRaw resets it together with raw.

Button gets an overload taking (nowDown, wentDown). It treats the input as down when nowDown is set, or when wentDown is set and the button isn't already down. So a tap reads pressed now and released at the next update. On the mouse side a small per-button struct tracks down and wentDown, and every message path calls set on it, WM_MOUSEMOVE's MK_ flags included. Two taps within one frame still count only once, which is fine. A test should send a down and an up before one update, then check pressed on that update and released on the next. It should also check that repeated downs while held don't re-trigger a press.